The file includes `core/u_Relogio.h` and `printing/urel_Recibo_de_pagamento.h` in the middle of the file, just above `TModuloDados::ImprimirRecibo`, instead of in the include block at the top. This hides the file's dependencies and invites ordering mistakes. All includes should sit together at the top.

Right now the file starts with the usual include block: dialogs, the data module, screens, and several printing headers. Further down, after the `g_telaImprimeVenda` screen registration and just before `TModuloDados::ImprimirRecibo`, it pulls in the clock header and the payment-receipt report header. That works only because the includes sit at file scope, and because nothing earlier in the file needs them. A reader scanning the top of the file doesn't see the real dependencies, and any later code placed above that point that uses them would fail.

I'll move both includes into the top block, each in its alphabetical spot within its group, and drop the stray pair above the receipt function. The receipt code itself stays the same. This shouldn't change behaviour; a clean build is the check. If the two headers define anything that clashes with names in the anonymous namespace, the build will show it.